The validator keeps its own private list of which operations count as aggregate functions: AVG, COUNT, LIST, MAX, MIN, RUNSUM, STDDEV, SUM and sum of squares. The shared expression helpers, in the test that says whether an aggregate occurs anywhere in a tree, keep another copy of the same list. If a new aggregate is added to one list and not the other, select-item naming and aggregate binding will disagree with the rest of the code. The aggregate check should have a single definition that every caller shares, and validation behaviour should stay as it is today.

The validator's file has a local helper, isAggregateCall. It returns true for a non-null tkFunction node whose Operation is one of nine operations: opAvg, opCount, opList, opMax, opMin, opRunSum, opStdDev, opSum and opSumSquare. Two places use it. NameSelectItem uses it to build a default name such as SUM(col) for an unaliased select item. BindAggregates uses it to decide whether to descend into an expression's arguments or to treat the expression as an aggregate to bind. ContainsAggregate in the shared helpers repeats the same switch inside a lambda. The two copies match today, but nothing keeps them matching.

I am moving the definition into the shared helpers as two public functions. IsAggregateOperation takes only a TBRNExprOperation, which is useful where only an operation is at hand, for example next to aggregateName. IsAggregateCall adds the null check and the tkFunction check on top of it. ContainsAggregate becomes a findInWalk that calls IsAggregateCall. Both go in the header with a comment that lists the aggregates. The validator then deletes its static copy and calls IsAggregateCall instead. I prefer this to leaving the validator's helper in place and pointing ContainsAggregate at it, because the shared helpers are the place other modules already go to for this kind of question.

The null and kind checks have to move along with the switch. NameSelectItem calls the function with argumentOrNil's result, which can be null. The existing condition order returns false before any dereference, so null stays safe. Nodes of other kinds, such as an operator node that happens to carry opCount, must still not count as aggregates, and the tkFunction check keeps that true. aggregateName keeps its own switch, because it maps each operation to text rather than testing membership in the list. While I am in the file, some long signatures and conditions get reflowed to the wider line length; this has no effect on behaviour.

Tests should pin down that the behaviour is the same as before. An unaliased SUM(x) still gets its aggregate-derived name. A non-aggregate function still has its arguments walked for nested aggregates. COUNT(DISTINCT x) and COUNT(x) stay distinct in ExpressionsMatch. A select item whose expression is missing is named without a crash.